When a search touches a share that stops answering, cancelling does not end the search. The work queue waits for every worker, and a worker stuck in a read never returns. Cancel should return promptly and leave stuck workers to finish on their own. The test double also needs a way to imitate slow and hung shares, so this behaviour can be tested.

Today, stopWorkers in the work queue joins every worker thread. When run is cancelled while a task is inside a read that never returns, the join blocks and cancel is worthless. Once the queue stops joining on cancel, a left-behind worker may still touch the queue and whatever its task uses. So run gets a keepAlive handle that each worker lambda captures, and each worker records in ended_ that it has left its loop. stopWorkers waits a short grace, kGrace, then joins the workers that ended and detaches the rest. Owners of the queue probably need to pass the right keepAlive; that still needs a look.

To test this, the hooked file system double needs two new behaviours. One is a per-look delay, metadataDelayMs, on measure. The other is a set of paths, hangingReads, whose reads wait at a shared gate. The gate opens itself after hangLimit so a broken test cannot hang forever. A busy counter and waitUntilIdle let a test wait until detached readers leave the real file system before the double is destroyed. Tests should show that cancel returns while a read still hangs, and that after openGate the double becomes idle.